On Windows the program ships as a single file, so Qt's translations are not on disk where Qt's install folder would hold them. Qt's own texts, such as the buttons of message boxes and the edit-box context menus, therefore stay in English. They should appear in Simplified Chinese there, as they already do on Linux.

Today loadQtChineseTexts loads the "qtbase" Chinese translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is Qt's installed translations folder. It works on Linux, where Qt is a system install. On Windows the program is one file, so that path points at nothing useful and the load returns false, leaving Qt's English texts. I want the folder to depend on the system. On Linux it stays Qt's installed folder. On Windows it becomes the program's resources, where I only need to bundle the Chinese texts. I'll put that choice in one declared helper, qtTranslationsFolder, next to ProgramOptions. That keeps the platform condition out of the loader and lets tests ask where the texts are expected.

The QLibraryInfo include then leaves this file and probably moves to wherever the helper is defined. The Windows build also has to embed the qtbase Chinese .qm file in its resources, which still needs a look. The loader keeps returning false where no translation exists, so English remains the fallback. A test should check that loadQtChineseTexts succeeds on each system that ships the file.